Whether the reader scans a broken block again, such as a frame whose head, size and tail agree but whose index does not decode, should depend only on the bytes of the files. Today it can also depend on how a wrong tail earlier in the pass happened to be checked, which turns on what the read buffer held at the time. For example, a false head with a wrong tail between intact frames and a broken block can stop the block from being rescanned, so records inside it are lost. Every pass should find the same records however the buffering falls.

Right now `DataReader` keeps one `credit_` per pass, and it does two jobs. `check_tail_ahead` uses it to choose how a tail gets looked at. If the size is at most `kPeekTailAbove`, is covered by `credit_`, and the tail is not already buffered, the record is read first and `check_tail` checks its tail afterwards. Otherwise the tail is peeked with `peek_u16`. `afford_rescan` uses the same `credit_` to decide whether a block that may hide intact records is scanned once more, and it spends the block's size when it says yes. Intact records earn credit through `earn_credit`, and `start_pass` resets it to `kBufferSize`.

The trouble comes from a wrong tail. When it is found through `check_tail`, it spends `size + kBufferSize`, saturated. When it is found through the peek path, it spends nothing. Which path runs depends on `file_.buffered(size + 2)`, so it depends on what the buffer held. Because `afford_rescan` reads the same counter, a false head can drain the credit on one buffering layout and leave it alone on another. The first decision is only about cost. The second decides what a pass finds. The second must not inherit the first's dependence on buffer state.

I will split the counter. `credit_` stays the read-ahead credit with its current behaviour: wrong tails found after reading spend it, and intact records earn it. A new `rescan_credit_` starts at `kBufferSize` in `start_pass` and is also initialised that way as a member. It is earned by every intact record in `earn_credit` and spent only by `afford_rescan`. That way it is a function of the file bytes alone: a buffer's size, plus every intact record, minus every block scanned again. I considered making wrong tails spend the credit the same way on both paths. That would make the rescan decision deterministic, but it would still let false heads decide what gets rescanned, and it would charge the peek path for bytes it never took in. Keeping the two credits apart is simpler and says exactly what each one bounds.

A rescan re-reads bytes, so `afford_rescan` should also call `spend_credit(size)`. The read-ahead credit then still reflects the extra reading. `spend_credit` clamps at zero, so this works even when `credit_` is already below `size` because of earlier wrong tails. The rescan check itself looks only at `rescan_credit_`. Both additions saturate. The same saturating expression appears in `check_tail` and `earn_credit`, so I will factor it into a static `saturating_add` helper instead of writing it three times. I will also update the comments on `check_tail_ahead`, `earn_credit`, `afford_rescan` and `start_pass`. They should say that a wrong tail drops the record the same way either way, and that the read-ahead credit decides only how the tail is looked at.

I need to check whether anything else reads `credit_` to decide what a pass yields. That probably happens only in `check_tail_ahead` and `afford_rescan`, but the rest of the class deserves a look. The skip and stop paths that pass over records should also keep their accounting consistent with the two credits.

The existing VXReader test `ABrokenIndexBeyondTheCreditIsPassedWhole` covers a 64 KiB broken block with nothing before it, where the scan resumes after the tail, and with intact frames of as many bytes before it, where it resumes one byte into the head. I will add a third case with the intact frames, then a false head claiming `size - 100` bytes with its tail wrong, then the block. The block should still be scanned again from inside its head. The test should collect debug messages while ignoring the "VXFrame TAIL signature wrong!" lines, and then check that the first remaining message is the index-broken drop, with the right record byte and resume byte.